The PCA9955, PCA9955A and PCA9956A constant-current LED driver windows each carry their own copy of the same code. Each defines the MODE1 subaddress and All Call checkbox specs, a scroll-area wrapper helper, and a handler that reads MODE2 and refreshes its boxes. The A variants also duplicate address-combo setup and clear-error handling. The copies have already drifted, for example in which description strings are filled in. I want that common behaviour to live once, in the shared constant-current window base, so that the three windows behave the same and a fix only has to be made in one place.

In the PCA9955 window today, `mode1Boxes9955` builds a static vector holding five MODE1 boxes: sleep on bit 4, then SUB1, SUB2 and SUB3 on bits 3 to 1, then All Call on bit 0. SUB1 and All Call are checked by default. The window also has a file-local `scrolled` helper and a local `kMode2 = 0x01`, and its own `btnReadMode2Click`. That handler reads the MODE2 register with `readByte`. It returns early on a missing reply or a non-success status; otherwise it calls `showMode2Read` and writes nothing. The 9955A and 9956A windows carry near-identical copies of all of this.

The base class gains a `btnReadMode2Click` with the same contract: the image keeps its MODE2, and only a complete reply changes the boxes. So the 9955's override adds nothing, and I drop it along with `kMode2`. The constructor connects `btnReadMode2` straight to `ConstantCurrentWindow::btnReadMode2Click`. For MODE1 I keep only the sleep box local, because its text really differs per chip. The four address boxes then come from the shared `ConstantCurrentWindow::addressBoxes()`. I build the vector inside an immediately invoked lambda so it stays a function-local static, built once and returned by reference as before.

The order has to stay sleep first, then the address boxes. I still need to check what `addressBoxes()` returns for the third and fourth description strings and for the defaults. The 9955 left those strings empty, while the A variants filled them with the same text as the first two. If the shared version fills them, the 9955 probably starts showing text where it showed nothing before, which fits the aim of making the windows behave the same. The defaults should remain SUB1 and All Call checked. `scrolled` goes away here; the base gains the QScrollArea include, and I need to confirm the 9955 constructor resolves the call to a shared helper that keeps NoFrame and resizable behaviour.

A test should pin the MODE1 box list for each window: names, bit numbers, defaults and order. It should also check that a failed MODE2 read leaves the boxes and the image untouched, and that a successful one updates the boxes without writing anything.